The error dialog's "open the log folder" action may not open the folder the log is actually written to. Today the test only checks that the folder name ends in "/Tessaly". It should pin the exact location, so a fatal-error report always points users to the logs we ask for.

Right now the dialog-text test asserts only that QtErrorHandling::logFolder() ends with "/Tessaly". That says nothing about whether it matches where the logger writes. It is also a capitalised name, while the log location under a temporary root is probably a lowercase "tessaly" folder. A suffix check like this would pass even if the report sent the user to the wrong place. I want logFolder() to be derived from the same root the logger uses, so that the folder the report opens is, by construction, the one holding the log.

For the test, I use tessaly::test::ScopedTempRoot from temp_env.h to redirect the environment to a temporary root. Then I require logFolder() to equal that root's path plus "/tessaly", exactly. This also keeps the test off the real user directories. The logFolder() implementation probably needs a look so that it reads the same environment-driven location as the logger instead of a hard-coded name.